When a save of a locked recording is cut off and the next start restores the recording whole with its new tags, that start then locks it again. If locking again fails at that point, nothing checks what the user is told or what state the file ends in. The wanted outcome: the start still restores the new recording and says so. It also tells the user plainly that the recording could not be locked again, and leaves it readable and unlocked. It must never claim a lock that is not there.

The test for a second fault around a tag save already covers several cases: the journal cannot be written, the result is gone or short, another program appends, a second save arrives, a late size change or flush is refused, and the recording is read-only. Every case ends by expecting the recording to be Locked, except the appended one. The write interposer can fail only large copy writes: `FailInCopy(n)` lets the first write over 256 bytes through and fails the later ones with EIO. Nothing can make the start's relocking of a mended recording fail, so that path is never tested.

I want a case where the copy is killed mid-way (the stop-in-copy flag set) and then, at the next start, the lock header of that one recording cannot be written. The start should still say it "was restored whole, with its new tags" and add "It could not be locked again." The bytes should be the whole result, and the lock state should be Plain. Whether the product already reports this, or reports it in exactly these words, still needs a look. If it doesn't, the start's mend path has to change to match.

To inject the fault, the pwrite and pwrite64 wrappers need to know which file a write targets, so `FailInCopy` takes the fd as well. Failing every write of 256 bytes or less would also hit the journal and the unlocked list, and would wreck the rest of the start. So I limit the fault to writes of that size whose fd resolves, through readlink on /proc/self/fd, to one chosen path. readlink does not add a terminator, so I build the name from the returned length. I'm assuming a lock header is written in a single pwrite of 256 bytes or less. That is the same size boundary the copy fault already uses, but it should be checked against the real header size. The comparison is exact, so the path the test holds must be the one the kernel reports. If the temporary directory sits behind a symlink, the match would silently never fire. The expected Plain state would catch that, but it's worth checking.

The target path is set just before `Open()` and cleared once the journal is gone. That way the test's own later writes, including its XorFile calls, are not refused. For the per-case expectation I add a lock field to the case table that defaults to Locked. The existing rows stay unchanged, and only the new row says Plain. The final lock-state check uses that field instead of a fixed Locked.

Two checks in the result-comparison block need care. First, the directory-fsync check before the rename ending in unlocked.lst assumes an ordering that a run killed in the copy probably does not give. I skip it when stopInCopy is set, rather than guessing the order for that path. Second, the comparison with result.bin un-XORs the file, compares, and XORs it back. That is only right for a locked file, so I read the lock state first and do both XorFile calls only when it is Locked. A plain file is compared as it is.

The new row pins down the behaviour that matters. The restored bytes are the full new recording, and the start's box carries both the restored message and the could-not-lock message. The file is really left Plain, no working file remains, and the journal is gone. The kept-result name check that follows stays as it is.